Received telemetry frames can only be decoded, shown and recorded today. They cannot be passed on to a SiDS telemetry collector such as SatNOGS DB, so stations running the live receiver do not contribute to the shared frame database. The live receiver should be able to hand each telemetry frame out exactly as it arrived from the air. That means the raw AX.25 bytes, the frame's time stamp and the time it was received. The GUI and the `live` command can then forward frames unchanged.

Right now the receiver collects telemetry frames into a batch in OnFrame. It keeps the full KISS frame bytes in batchFrames and a time-stamp string per slot in batchStamps. Later HandOnTelemetry decodes each frame and gives the result to the sink. Once a frame is decoded, the undecoded bytes are no longer available. The moment a frame arrived is also not kept per frame, only the `now` seen while it is being handled. A forwarder needs both: the frame's own time stamp when it has one, and the reception time otherwise.

I'll keep a parallel batchReceivedMs vector that grows alongside batchStamps, so the two slots always match. Each frame gets `now` as it is appended. An optional std::function observer is called in HandOnTelemetry just before sink.Take. It receives `frame.subspan(1)`, which drops the KISS command byte, plus the stamp and the reception time. The arguments are only valid during the call, because the batch buffers get cleared and reused afterwards. Consumers therefore have to copy what they keep.

I chose an observer callback over a new Qt signal or an extension of the sink. That leaves the sink interface alone and keeps the hook cheap when no observer is set. It also runs inside the existing `finished` loop, so the observer and the sink see exactly the same frames. A test should pin down three things: the observer gets the bytes without the command byte, the matching stamp and received time per slot across batches, and nothing after Finished.